Commands that the printer knows only in escape form, such as entering diagnostics mode or the red LED, are currently sent as an empty string, so the printer receives nothing. The command chooser should send the keyword form when one exists and fall back to the escape form otherwise. The chooser's test should cover both cases.

Right now ChooseCommand ignores its escape argument and always returns keywordForm. For most commands that is fine. But diagnostics entries like "\x1BR4199" or "\x1BR4113" have no keyword, so the caller sends an empty command and the printer never learns anything. The least change is to keep preferring the keyword form and return escapeForm only when the keyword is empty. I leave otherForm unused as it is now; nothing I need depends on it.

The current test checks just one case. I want it to become a table covering several things: a keyword with an escape form, a keyword with no escape form, and a keyword that has an argument ("LABEL_TITLE label"). It should also cover an escape-only command, an escape-only command whose other form is non-empty (which must still give the escape form), and all forms empty, which gives an empty string. I'll stream the keyword and escape into each failure message so a failing row is easy to spot. The diagnostics command tests probably rely on this same fallback too.